The 256 MB image-reader allocation limit is written out as a bare number in many places: the limit checks, the source check, the loaders, the list icons, the reduced preview, the conversion thread and several tests. Two files even keep their own private constant for it. The value should have one source of truth, so that the checks, the error messages and the decoders can never drift apart when someone tunes it.

Today `fitsAllocationLimit` and `resultBudgetBytes` both fall back to a literal 256 when `QImageReader::allocationLimit()` returns zero or less. The same fallback appears in `SourceCheck::accept`, where it feeds the megapixel figure in the "picture too large" reason. Several callers set the reader's limit to 256 directly. The list-icon code and the reduced-preview code each declare their own local `AllocationLimitMB = 256`. If any one copy changed, the refusal message and the real check could disagree.

Another file that computes `maxPixels` also falls back to a literal 256. So the natural home for the value is probably a shared header under the image-format plugins' common directory, reachable from both the app and the plugins. I'll use `DecodeLimits::AllocationLimitMB` from a header there and drop the two private constants. Inlining a constant per file would only repeat the problem. Behaviour must not change: when a positive limit is set it still wins, and zero still falls back to the default, never to unlimited. `qint64` arithmetic stays as it is. The tests that call `setAllocationLimit` should use the same constant. A test should pin that the fallback and the explicitly set limit produce the same `fitsAllocationLimit` boundary and the same megapixel figure in the refusal reason.